Right-clicking the main toolbar does nothing today, because the window sets the toolbar to block context menus. This becomes a real problem once the toolbar, status bar or wrap panel has been hidden: the only way back is the View menu. Right-clicking the toolbar should pop up a small menu with the View menu's own show/hide commands for the toolbar, the status bar and the wrap panel, so a hidden part can be restored from there. Users who don't want this should be able to turn it off with a profile setting, and then the right-click should do nothing at all.

Right now `frmMain::createWidgets` sets the toolbar's context menu policy to `Qt::PreventContextMenu` before building the `MainToolbar`, so a right-click on the toolbar is simply swallowed. `MainToolbar` already holds a reference to `MainMenus`, and that gives it the View menu's actions, `mnuViewToolbar`, `mnuViewStatusBar` and `mnuViewWrapPanel`. A right-click menu should reuse those same actions rather than copies. That way their checked state and triggering stay in step with the menu bar with nothing extra to maintain.

I'll move ownership of the policy into `MainToolbar`. Its constructor connects `customContextMenuRequested` to a private `showRightClickMenu`, and a public `setIgnoreRightClick(bool)` switches the policy between `Qt::CustomContextMenu` and `Qt::PreventContextMenu`. The constructor starts with ignore off. I could turn off the menu by just disconnecting the signal or falling back to `Qt::DefaultContextMenu`, but either way the event would likely propagate to the main window, whose own context menu offers other things. `PreventContextMenu` stops the click at the toolbar, which is what "does nothing at all" means. The menu is built lazily on first use, parented to the toolbar, given an object name so tests can find it, and popped up at `mapToGlobal(position)`. An accessor `rightClickMenu()` exposes it. It stays null until the first right-click, so a test has to trigger one before inspecting it.

On the window side, I remove the `PreventContextMenu` line from `createWidgets`. Then `frmMain::CreateMainToolbar` reads `KeyToolbarIgnoreRightClick` from the Velomir section, defaulting to "0", and passes trimmed == "1" to `setIgnoreRightClick`. Because that runs each time the toolbar layout is rebuilt, a changed setting probably takes effect without a restart. The header needs forward declarations for `QMenu` and `QPoint`, and the source needs `<QMenu>`. The long lines I touch nearby get rewrapped to the usual width.

A test should cover three things. By default the toolbar's policy is `CustomContextMenu`, and after a request the menu holds exactly the three View actions, in that order. With the setting at "1" the policy is `PreventContextMenu` and no menu is ever created. Triggering an entry from the popup toggles the same action the View menu uses.